When the text area holds one or more long cipher texts, the status line counts them as a note to encrypt. It describes the pieces and codes that encrypting would produce. That is useless to someone who is about to decrypt. The line should instead say how many cipher texts there are and that Decrypt Text brings back the notes they hold.

Messages::outlook builds a status line from a notes::Outlook by switching on its verdict. Most cases set a line, and after the switch it appends outlookOfCodes(outlook.codes). Today no verdict means "this text is cipher texts". Once the work done ahead decrypts a pasted text, the outlook is still the ordinary encryption one, so the line talks about codes. I am adding a CipherTexts verdict, filled in by LiveNote::decryptable with the counts of cipher texts and notes. In Messages this case has to return early rather than break, because the codes suffix is exactly what does not belong there.

The wording is "%1 characters, %2 cipher texts:" followed by a pointer to Decrypt Text. The cipher-text count goes through %Ln with plural(). The note count needs a special case for one, "the note they hold", instead of a "1 notes" form. With several notes it uses "the %Ln notes". The test should paste cipher texts from one note and from two notes and wait for the exact line. It should then check that Decrypt and Encrypt keep their own command notes even though recounted fires afterwards, and that a plain long note goes back to a pieces line with no mention of Decrypt Text.